The worked-example test for the smallest 1.2 and 1.0 files builds its expected bytes from three separate runs of zero padding: 292, one, and 8 for 1.2, and 276, one, and 8 for 1.0. That makes the expected layout hard to read. The test should state each zero run once and say what it covers, with the same bytes and sizes as before.

Right now the 1.2 example starts from the six header bytes. It then appends 292 zeros, a single zero, 8 more zeros, and the three little-endian tail words, and asserts 319 bytes. The 1.0 example starts from four header bytes, appends 276, one and 8 zeros, and asserts 289. Since every piece is zero, the split only records why the bytes are there, and it does that silently. I'll fold each run into one insert of 292 + 1 + 8 and 276 + 1 + 8. For 1.2 I'll add a comment naming the parts: words, blocks and extra words (292), the empty lead (1), the two counts (8).

I keep the sum written out rather than collapsing it to a single number, because the parts still document the layout. The bytes are unchanged, so the existing size assertions of 319 and 289 still pin down the result and need no edit. The writer calls and the parsed version check also stay as they are. This matches the tidying of neighbouring tests, such as folding repeated EXPECT_FALSE calls into a loop, so nothing else in this file needs to change.